Deleting a repair log or emergency entry asks the user to confirm, and the question names the entry by its date. When the stored date is empty, blank, null, or text another program wrote that is not a real date, the question cannot name a proper day. The confirmation should name the entry the way the list shows it. A valid day is given in the short date format. An empty date is called out as having no date. Any other stored text is quoted as it is. The delete should still go ahead once the user agrees.

Right now DbDeleteRepairLog and DbDeleteEmergency take a QDate, and confirmDelete formats it with ShortDateText. The caller has to turn the row's stored value into a QDate before it can call either one. Once that happens, there is no way to tell an empty date apart from text that isn't a date at all, like "soon" or "2021-02-30". Both reach confirmDelete as the same invalid QDate, so the question the user sees doesn't match the list.

I'll change both functions to take the stored QVariant and let confirmDelete decide. It parses the value with StoredDay, as the list presumably does. A valid day keeps the existing wording. If it isn't valid, it looks at the trimmed string form. An empty result means the entry "has no date". Anything else is quoted as stored. Trimming makes a blank value count as empty, and a null QVariant gives an empty string, so null is covered too. A stored value with a time, such as "2021-02-03 14:30:00", should still resolve to its day, as long as StoredDay accepts it. I'd rather pass the raw value than add a separate flag next to the QDate: the raw value carries everything the question needs, and the header comments and declarations change with it.

Callers in the data view window probably still pass a QDate and need a look, so they can hand over the row's stored value instead. A test should store empty, blank, null, "soon", "2021-02-30", and a date with a time in both tables. It should check the exact question for each. It should then check that answering No leaves both rows and answering Yes deletes them and empties both lists.